The average P or average T calculation has a solver, avpsolve, but nothing drives it from a single temperature or pressure. At each point of the T or P list, the caller should be able to get the average value, its standard deviation and the fit statistic. If any reaction line falls outside the current window, the point should be reported as no result rather than a misleading number. The middle point of the list should print the diagnostic table unless output is quiet.

Today the file has avpsolve, which takes a reference temperature, a start value and the ln a variances and produces est, sd and sigfit. It assumes the per-reaction roots are already in avroots. No routine fills those roots for a given v and then calls the solver, so every caller would have to repeat the root finding and the P-versus-T branching. I am adding avpcalc, declared next to avpsolve, and using rockcalctype == 0 to choose average P. For each reaction 1..n it calls findp or findt from the rootfinder and stores x1, x2 and the matching dG derivative (dgdp for P, dgdt for T) in avroots.

Edge cases need care. If the first root fails inrange for the kind (1 for P, 0 for T), the whole point is unusable, so it returns est = sd = 0 and sigfit = 100 at once. A missing second root only marks that reaction single. For average T the reference temperature is the root of the last reaction, avroots.x1[n]. For average P it is v itself. The start value is pnow or tnow as appropriate. calcvarlna runs before the solve so that emvarlna is current.

Diagnostics go only to the point nearest the list middle, settings.tlist[ntlist/2+1] within 1 K, or plist[nplist/2+1] within 0.01 kbar, and only when quiet is false. The file now needs the rootfinder and windows headers. A test should check that an out-of-window reaction gives the 0/0/100 result. It should also check that P and T modes pick the right derivatives and reference temperature, and that diagnostics appear only at the middle point.